The position-information query has kinds whose answers depend on Game.dat: the tall-collision setting changes how the passability kinds judge a whole tile, and the data version changes which tile the terrain-tag kind reads for a half-tile position. None of this is pinned by a test, so a refactor could quietly change what events see. Each source file also reads Game.dat settings through its own small private helper. I want one shared way of reading setting bytes, shorts and strings, and a test that fixes these Game.dat-dependent answers, together with the layer-tag kind for tiles and half tiles.

Today `PositionInformation` reads the tall-collision byte through a file-local `SettingByte`, which returns the byte as unsigned, or 0 when Game.dat is too short. `blockedByTiles` works like this. A half-tile position asks `IsPassableAt` and never looks at the setting. A setting of 1 requires both the tile and the one above it to pass. Any other non-zero value reports every tile as blocked. Zero checks only the tile itself. The same kind of private reader also exists for strings and shorts in the loading-screen code, and as an inline bounds check in `KeyEnabled`. Each one repeats the bounds test and the choice between signed and unsigned.

I'll move these readers into shared functions next to the existing `GameSettingByte`: an unsigned byte reader that takes a fallback, a short reader and a string reader. Then I'll delete the local copies. `KeyEnabled` has to keep treating a missing byte as enabled, so it passes a fallback of 1 to the signed reader; comparing against zero gives the same result either way. The call sites for tall collision, animation patterns and text locale keep their current unsigned reading with 0 as the fallback. Where those defaults are declared still needs a look.

Because nothing tests this behaviour now, I'll add a table-driven test. Each case sets both the tall-collision byte and the data-version short, so no case depends on the one before it. The map is set up as follows. Tile (5,2) has a chip with quarter-tile collision and only its upper half blocked. Tiles (4,2) and (4,3) carry terrain tags 3 and 4. A chip with tag 8 sits at (2,4) and (3,3), so it lies below and to the right of (2,3).

The cases should pin these answers. With setting 0, tile (5,2) is open, because only the lower half counts. Setting 1 reports (5,2) as blocked but leaves an open tile open. Setting 2 blocks everything for both kind 2 and kind 3, while half tiles ignore the setting. At half position (8,5), version 202 reads the half tile's own tile (4,2) and gets tag 3. Version 203 reads the half row below and gets tag 4. Version 202 also falls back to layer 1 when layer 2 is empty. Kind 8 reads layer-0 tags for a tile, for its lower half, and for the half tile below.